The test code has several private ways to build a nest part or a tube record from a length and an amount. This file has its own MakePart and MakeTube in an anonymous namespace. One wrapper test defines its own Part and Tube. Other tests pull Part and Tube from svc_test. The copies differ in small ways, such as the amount type and whether a nested-part index is set. That makes fixtures easy to get subtly wrong. All tests should build parts and tubes the same way, from one shared place that every test can use.

In this file, MakeInstance and MakeRandomInstance fill inst->Parts and inst->Tubes through the local MakePart and MakeTube helpers. MakePart sets RealBoxLength, FOuterlength and FAmountAvail from a length and an int32 amount. MakeTube sets only FTubeInitialLen and FAmountAvail. The wrapper test has near-identical Part and Tube functions that take a plain int amount. Several other tests import svc_test::Part and svc_test::Tube. So the same record construction exists in at least three places, and it is probably not all in step.

I want one pair of builders in the shared test-support header, next to MakeUniformGaps and MakeRandomGaps, in tubenest::testsupport. Every test can then use them. I'm not adding a third variant or keeping a forwarding alias. I'm dropping the anonymous-namespace helpers here and calling Part and Tube directly, so the header becomes the single definition. The shared Tube also takes a nestedPart argument defaulting to -1 and writes it to FNestedPartIdx. The local MakeTube never touched that field. So tubes built here now get -1 explicitly instead of whatever TGeneralNestTube defaults to. I still need to check that default, because if it isn't -1 the generated instances change behaviour. The file must reach the header with the names in scope, which probably means adding an include or using-declarations for testsupport::Part and testsupport::Tube.

Other tests change along with this one. They swap their svc_test and local definitions for testsupport using-declarations. Whether svc_test keeps its own Part and Tube needs a look, to avoid ambiguity and dead code. No new test is needed. The existing circular-instance and random-instance tests should still pass with identical part lengths and amounts and with unchanged tube lengths and amounts.